The service host has its own private helpers for case-insensitive service-name comparison and for turning command-line names into UTF-16. The kernel's device root code, probably, already handles both jobs. Having two copies means the host can disagree with the kernel on which names match. The host should match names and decode arguments exactly as the kernel does. A service that fails to start should still be reported with the right error, and the services already running should keep working.

Today the service host file defines a local Lower that folds only ASCII A–Z, and a SameName built on it. Activate uses it to refuse a second copy of a running service with ERROR_SERVICE_ALREADY_RUNNING, and Answer uses it to find a running instance by InstanceName. The main program carries its own FromUtf8 wrapper around MultiByteToWideChar. I will include kernel/device_root.h and call device::SameName and device::FromHost instead, then delete the local copies. The shared versions may fold case beyond ASCII, and that is the point: names should match here the same way they match in the kernel. I should still check that the shared versions' exact semantics suit both call sites.

FromHost returns an optional. A decode failure used to give whatever the old conversion produced. Now I take value_or(u"") and pass an empty name to Activate, which should fail its lookup and be reported by the existing fprintf. That should be confirmed. A test should pin down how start-up failures are reported. An unknown name should give ERROR_SERVICE_DOES_NOT_EXIST, a missing DLL ERROR_MOD_NOT_FOUND, and a port already in use WSAEADDRINUSE. In each case ActivateService returns null, and the running service keeps answering orders.